On X11 the dock's animations (tiles magnifying under the pointer, mirrors and shadows) all reach the screen through Qt's backing store. Every repaint goes through that copy, which costs frame time during a sweep. Where the display can take frames directly, the dock should send only what changed. Once the tiles are at rest, the screen must still match exactly what Qt would paint of the whole window, with nothing left stale, at every edge, with large tiles and with shadows.

Today the QGraphicsView repaints whatever the scene marks changed, and the frame clock in paceFrame only issues an UpdateRequest on each tick. I want a platform presenter, obtained once when the dock first becomes visible. If one exists, the view's viewport update mode goes to NoViewportUpdate. The scene's changed signal is then gathered into a pending region, in viewport coordinates, aligned to whole pixels and padded two pixels per side for antialiasing, as the view itself would mark it. At the next tick, the changed region is drawn into a frame image the dock owns and handed to the presenter. Where presenting fails, I ask Qt to repaint that region instead. If there is no presenter, nothing changes from today.

The scene's reports alone are not enough. A tile's old rectangle leaves out what its graphics effect drew beyond it, and an effect change alone, such as a brightened mirror, arrives without the tile's turn. So I keep each visible tile's drawn rect from frame to frame, and add the old and new rects when a tile moves or turns. A scroll also needs an explicit viewport update, since the view no longer repaints what it moved. The test installs a display that replays each frame over Qt's first paint. It compares that against a grab of the whole window once the tiles are at rest, per edge, with large tiles and shadows.